Converting chart doubles into six-byte reals always widens each double to extended precision first and then runs the extended-precision encoder. That detour is probably wasteful, and it is awkward to use without exceptions. I want doubles to be encoded directly from their own bits. The result has to be byte-for-byte what the widened path writes today, with rounding, zeros, denormals, overflow, infinities and NaNs all handled the same way. Chart conversion must still report a signalling NaN as an invalid operation and an out-of-range value as an overflow.

Today `ChartConversion::Load` returns the chart double as a `long double`, and `EncodeFrom` passes it to `ToReal6(long double)`. That encoder rounds the 64-bit extended significand down to 39 kept fraction bits and rebiases the exponent. `Load` raises `EInvalidOp` for a signalling NaN before any encoding starts. So every chart value pays for a widening and an extended-precision rounding, even though a double already holds everything the six-byte format needs.

The same rounding can work on the double's own bits. A double has 52 fraction bits, and the top 39 are kept, so adding `1 << 12` to the magnitude rounds ties away from zero. A carry out of the fraction then moves into the exponent field by itself. The exponent is rebiased by `1023 - 129`, and only values from 1 to 255 are encodable. Anything below that becomes six zero bytes, which covers zeros, denormals and values too small for the format. An exponent of 256 or more fails, which covers infinities and NaNs because their exponent field is all ones. The sign comes from the original bits.

I want a non-throwing variant that reports failure and writes nothing on overflow. With it, `EncodeFrom` can load and encode in one step, and only when encoding fails does it check whether the bits were a signalling NaN and raise the invalid-operation failure instead of an overflow. Since every NaN fails encoding, the caller still sees the same failure as before. The throwing overload simply wraps the non-throwing one. I keep the `long double` `Encode` overload for sums, which are still computed in extended precision.

The test should pin down agreement with the widened path, not a second hand-written reference. On overflow, the destination must keep its sentinel contents, and otherwise the try-variant must agree with the throwing one. I want fixed cases at the edges:
- signed zeros and ordinary values
- `0x1p-128`, `0x1p-129` and the largest double just below the former, at the bottom of the range
- `1 + 0x1p-40` and `2 - 0x1p-40`, for ties and for a carry into the exponent
- `0x1.fffffffff8p+126` and its neighbour, near the top of the range
- the smallest denormal, `1e308`, both infinities and both NaN kinds

After those, a large seeded random sweep with exponents around the encodable range. It should force fractions to sit just below the rounding point or exactly on a tie, and occasionally use fully random bit patterns.